A modal question in the editor runs a nested main loop. While it is open, the poll tick, a device plug or unplug, or other queued work can start talking to the pedal in the middle of an exchange that is already running. The pedal's answers carry nothing that says which exchange they belong to, so the two conversations get mixed up. Anything that reaches the pedal should wait until the running exchange has finished. This matters even more now that tovan-cli commands are to be served by the editor while it holds the pedal.

Right now each entry point talks to the pedal as soon as it is called. `Build` connects and reloads. A `kMsgValueChanged` message goes to `routeValueChange`. The `kPollTimer` tick runs the permission check and `link->idle()`. `devicesChanged` reconnects, reloads and polls status, and `filesDropped` loads a file. None of these knows whether another one is still partway through its exchange. A question dialog opened during an edit spins a nested loop, and inside that loop a timer tick or a device change can send its own requests. Their replies then get read as answers to the first exchange.

My plan is to mark every such entry point as an "operation" with a small scoped guard that increments a depth counter and decrements it on exit. I use a counter and not a bool because operations nest: `Build` or a value change can reach code that opens its own operation. When the depth drops back to zero, I run whatever was waiting. Different sources wait in different ways. A skipped poll tick is simply dropped, because the next tick polls anyway. Device changes collapse into one flag, so three hotplug events during a question cause one reconnect and not three. Other work, such as CLI commands the editor serves, goes into a FIFO through `whenIdle`. That function runs the work at once, as its own operation, if nothing is running.

`runDeferred` loops only while the depth is zero. It gives the device change priority and wraps each piece in its own operation. That way, anything a piece defers runs after it finishes and never re-enters it, and the guard's destructor picks that work up as soon as the piece ends. I also split the body of `devicesChanged` into `changeDevices` so both the immediate path and the deferred path call the same code. `doctor.check` now also gets `link->attachedPedals()` in both places where it is called.

Tests should cover these cases. A tick during an operation does no pedal I/O. Several device changes during an operation cause exactly one `changeDevices` once it ends. Deferred work runs in order, and only when the outermost operation ends. Work queued by deferred work runs after that work, not inside it. `whenIdle` runs immediately when no operation is running.